When the playback block size changes while a note is sounding, the voice's pickup LFO is re-prepared in the middle of that note. This can disturb or reset its modulation. A sounding note should keep its LFO untouched, and only idle voices should pick up the new block size.

Right now setCurrentPlaybackBlockSize stores currentBlockSize and then always calls pickupLFO.prepare with the sample rate, the clamped block size and one channel. The point is that the oscillator's block buffer gets sized on the preparing thread, so the prepare at each note start finds it already correct. The catch is that the call happens whether or not the voice is playing. If the host changes block size while a note is held, the running LFO gets re-prepared under it, which probably resets its phase or state and is heard as a glitch in the pickup modulation.

The simplest fix is to skip the prepare when isVoiceActive() is true. A sounding note keeps its LFO as it is. currentBlockSize is still updated unconditionally, so the next startNote prepare uses the new size. I still need to check that startNote really prepares with currentBlockSize and does not rely on the buffer already being that size, and that a larger block arriving mid-note cannot overrun the LFO's old buffer in the render path. A test should change block size during an active note and check that the LFO output stays continuous. It should also check that an idle voice does get re-prepared.